Number text in the app goes wrong once the window toolkit starts up on a machine whose locale uses a comma decimal separator, such as Russian or German. The toolkit switches the process's C numeric locale to the user's, and our formatting and parsing helpers follow it. Formatted values and read-back values then depend on process state that nothing in our code controls. Writing and reading numbers should give the same result whatever the process's numeric locale is. The behaviour at the edges should also be pinned down: a value that underflows should read as zero, and one that overflows should be refused.

The formatting helpers build their text with snprintf. significantDigits uses "%.*e", fixed uses "%*.*f", and scientific uses "%.*E". fixedSignificant reassembles a rounded value and reads it back with strtod. All of these C routines obey LC_NUMERIC. Once the toolkit sets that category to a comma locale, snprintf writes "1,50" instead of "1.50". Then localized, which probably expects a '.' it can swap for QLocale's separator, gets the wrong input. strtod also stops at the '.' in text we built ourselves. The QLocale-based separator logic is correct. Only the underlying C conversions leak the process locale.

The fix I want is std::to_chars and std::from_chars, which are specified to be locale-independent. I don't want to wrap each call in setlocale save and restore: that is global, not thread-safe, and easy to forget. For writing, I need a small helper that calls to_chars with chars_format::fixed or scientific and a precision. It replaces each snprintf. Two differences need care. First, "%*" used to pad to the width, so fixed now has to go through padLeft itself. Second, to_chars writes a lowercase 'e', so scientific has to uppercase it before the existing exponent widening to three digits runs. The comment "d.ddddde±xx" in significantDigits still holds for to_chars output. The cerrno and cstdio includes can go, and charconv comes in.

For reading, from_chars does not accept a leading '+', so I skip one. I require the whole string to be consumed. result_out_of_range needs its own handling, because strtod used to return 0 or HUGE_VAL for it. When the whole string was consumed and a '-' appears after the e or E, I treat it as underflow and return 0 with ok set. Any other out-of-range case is overflow and is rejected. That keeps "1e-400" as zero and refuses both "1e400" and "-1e400". The negative-mantissa overflow case is the one to watch, because its '-' comes before the exponent. I still need to check that parseNumber actually routes through this reader.

The tests should switch LC_NUMERIC to ru_RU.UTF-8, falling back to de_DE.UTF-8, and skip when neither is installed. Under that locale, fixed(1.5, 0, 2) must give "1.50", scientific(1.5, 0, 3) must give "1.50E+000", and "1500.5" must parse back exactly. The test must restore the saved locale afterwards. The parsing test should also pin down that "1e-400" reads as 0.0 and that "-1e400" is refused.